Temporary folders for the test harnesses are made by hand in several places. The reliability helpers, the private bus, the tool and daemon fixtures and the run-as-user copies each call mkdtemp and remove_all themselves, with differing locations, modes and error handling. I want one shared temporary folder used everywhere, so that creation and cleanup behave the same way in every harness.

This header declares its own TemporaryFolder class, defaulting to the prefix "zelvo-reliability", and the matching source file implements it. The implementation creates the folder with mkdtemp under temp_directory_path, sets mode 0755, and calls remove_all in the destructor. The private bus does much the same through makeTemporaryDirectory, but with a fixed /tmp path, a chmod, and remove_all calls in both its destructor and its constructor's catch block. The tool, daemon and logind fixtures and ReachableCopies each carry another copy of this code. I plan to move the class into the testbus namespace in its own header. It will take an optional parent folder, because the bus socket has to live in /tmp whatever TMPDIR says: the path stays short and other users can reach it. This header then keeps the name with a using declaration, so the campaigns do not change.

Once the folders are members, their destructors take over the cleanup. The hand-written remove_all calls and the TearDown cleanup can go. I still need to check a few things. The member holding the folder must be declared before anything that uses it in member initializers, as dir is in TheTool. ReachableCopies needs the folder to carry the everyone-may-run permissions, not just 0755, so that still needs a look. A test should pin down that the folder exists with the expected mode, is placed under the given parent, and is gone after destruction even when the constructor throws later.